The system-info queries (host name, user name, preferred UI languages) are free functions that read the real machine and environment. Callers and tests cannot substitute scripted answers. We want these queries replaceable per process, so the core can run against fakes in tests.

Today host_name, user_name and preferred_ui_languages are plain functions in norvu_lib::platform. The language lookup reads LANGUAGE, then LC_ALL, LC_MESSAGES and LANG, through the static Environment::get. Nothing can intercept these calls, so a command like get_os_username always hits getpwuid_r and the real environment. I turn the header into an abstract interface with a virtual destructor and three pure virtual methods, and keep the documented contract for the language order. The POSIX implementation moves into a class in platform::posix that reads an injected env_ object instead of the static Environment. That matches the other OS seams the fakes already implement, such as Net and Spawner.

Every caller has to switch to going through the service holder, for example platform::os().info->user_name(). Free-function callers that I miss will fail to compile, which helps me find them. A test should pin down that a fake returning no user name yields "unknown". It should also pin down that the POSIX version, given a scripted env, still splits LANGUAGE at ':' and stops at the first non-empty fallback variable.